When the history file exists but cannot be written, or has lost one of its tables, the program either gives up or shows a short or empty list as if it were the whole history. It should still show what it can read and tell the user plainly what is wrong. It should also record nothing into such a file.

Today HistoryNotice has three kinds: MovedAside, NewerSchema and CannotWrite. An existing file that refuses a read-write open goes down the CannotWrite path and is closed, so the user sees nothing. A file missing a table such as attempts or question_counts has no notice kind that names it. I am adding two kinds rather than reusing CannotWrite, because the text and the outcome differ. ReadOnly means the file is still shown but nothing is recorded. MissingTables means only what survives is shown, and the notice says what is lost for each absent table.

The store opens an existing file read-only when the writable open fails. The history view shows the lasting problem in its own label. showHistoryNotice treats both new kinds as errors, like CannotWrite. Tests should pin down three things. A read-only file still lists its attempts, canRecord is false and one ReadOnly notice is raised. A dropped table yields a MissingTables notice that names what is lost.